The party's figure on the field view does not always stand on the party's cell. Markers for other characters already place figures by body kind (small, medium, large) and by field kind, with dungeons using different offsets from the overland map and towns. The party figure, however, appears to be placed as if every hero were medium-sized. A hero with a small or large appearance ends up drawn off its cell in the overland, dungeon and town views, including while walking in towns. The party figure should use the same per-body, per-field placement as markers, so any hero's feet land on the party's cell.

Today FieldMarkerScreenPosition holds two static tables, kPlainOffsets and kDungeonOffsets. It clamps bodyKind into 0–2 and adds the matching offset to the cell position inside each branch of its switch on gFieldState.fieldKind. The dungeon branch also subtracts kCaveLift for cave entrances. These offsets are local to the function, so the party drawing code cannot reach them. Its fixed anchors (kOverlandPartyY, TownPartyAnchor and the others) probably encode only the medium body. That is the likely reason non-medium heroes drift off their cell.

I will pull the table lookup out into FieldFigureOffset(fieldKind, bodyKind, dx, dy) and declare it in the header. Dungeons keep their own table. Every other field kind, town included, uses the plain table, which matches what the current switch does. FieldMarkerScreenPosition then fetches the offset once and adds it to the cell position at the end. Each branch now computes only the bare cell position, and the dungeon cave lift stays in its branch, so marker positions do not change. I considered rewriting the party anchors from scratch in terms of cell positions. The smaller change is to keep the medium-figure anchors and shift them by the difference between the hero's body offset and the BODY_MEDIUM offset. That leaves medium heroes exactly where they are now. The party side needs this shift in PartyPosition and in the town walking animation in Rebuild, whose from and to anchors must move by the same amount. Out-of-range body kinds still fall back to row 0 inside the helper.

A test should render the overland, dungeon and town frames for a hero of each body kind. It should then find the hero's walking frame near the party cell and check that the figure's lowest row lies in the lower part of the cell and its middle lies over the cell. Buttons drawn over the party need to be hidden first, so they do not hide the figure.